When the settings are rewritten and one of this camera's controls is dropped from a spot right after a kept pair's number, a following key that begins with a digit runs into that number. "zoom=1brightness=5 2pan=3" turns into "zoom=12pan=3", which corrupts the kept value. The separation must stay.

In merge_settings, the join lambda decides what goes between the last kept pair and whatever follows. If pairs were dropped in between and a line ended, it writes a line end and the indentation. Otherwise it appends kept_gap, the blanks that stood after the kept pair. In "zoom=1brightness=5 2pan=3", nothing stands between "1" and "brightness", so kept_gap is empty. Once brightness is dropped, "2pan=3" is written straight after "zoom=1" and the reader sees zoom=12.

My fix is to fall back to last_gap, the white space after the last pair read, when kept_gap is empty. Here that is the single blank before "2pan", so the output becomes "zoom=1 2pan=3". I prefer this to always inserting a fixed space because it keeps the file's own spacing and leaves the other cases alone: when kept_gap is non-empty it is still used, and the line-end branch stays as it is. I also update the comment on join. The new test case pins this input and the exact output "zoom=1 2pan=3\r\n".